When the recorder opens an existing WAV file made elsewhere and keeps recording past the end of its data, any chunks stored after the data chunk (such as LIST or cue chunks) get overwritten and lost. The control should keep those trailing chunks, and a fact chunk if there is one, correct in the finished file.

Today RecorderState tracks only the RIFF chunk and the data chunk of the open file. Recording appends samples at the end of the data chunk. In a file written by another program, the data chunk is often followed by other chunks, and the new samples simply overwrite them. The state also has no record of where the fmt chunk sits, or whether there is a fact chunk whose sample count would need updating.

I'll add FmtChunk and FactChunk ChunkInfo fields, with HasFactChunk kept as an int16_t flag to match AcmActive. I'll also add a TrailingChunks byte vector that holds everything after the data chunk when the file is opened. The other option is to move the data chunk to the end of the file when it is opened, but that rewrites the file even if no recording happens. With my approach, each time the data chunk is finished, probably in FinishRecordingFile, the control writes the saved bytes back after the data, pads to an even length, fixes the RIFF size, and flushes through the new Flush method. Tests should record over a file that has a LIST chunk after its data and check that the chunk survives byte for byte and that the RIFF size is right. They should also check that a file with no trailing chunks ends straight after its data.